The port selection command and the adapter identity code each decide on their own what device a name opens, and they disagree. A name that does not exist yet, or a relative one like "x/../a", keeps its raw form as an adapter identity, while the "given twice" check normalises it. One consistent notion of device identity is wanted, so that the same adapter given twice under different names is refused.

Today `Resolved` calls `std::filesystem::canonical`, which fails for any path that does not fully exist. In that case it falls back to the raw name, so a relative or dotted name for a missing device stays as written. `Opens` then compares the name with the device's path, its `\\.\` form, its stable name, and the two resolved names. Separately, the boxes command keeps its own `DeviceIdentity` (absolute, then `weakly_canonical`) for its "the port ... is given twice" check. That check knows nothing of stable names, so a /dev/serial/by-id link and the node behind it only match when the link resolves on disk. Two rules for one question is the real fault.

I make `Resolved` take the absolute path, then apply `weakly_canonical`, returning the name unchanged if either step errors. Links are followed as far as the path exists and the rest is normalised. Then I drop the private `DeviceIdentity` and have the duplicate check call `platform::AdapterIdentity`, so it also collapses a device onto its stable name. I also fold `Opens` into the lambda, using the existing `Names` helper plus the resolved comparison. `Resolved(device)` is computed once and reused as the fallback return. I still need to confirm that `Names` covers the Windows `\\.\` form that `Opens` checked, or COM devices given that way stop matching. Tests should pin down that "x/../a" and a missing relative path come back absolute and normalised, that a link resolves to its target's stable name, and that the port command refuses one adapter named two ways.